The designer's drawing has no single owner. The visible grid, the shadow grid, the palette and the tracer are loose pieces that each caller, the tests included, must wire together and size by hand. Nothing keeps the grid counts within what the checker's work table can hold, and nothing makes sure the hidden row 0 and column 0 really have no size. Setting up a new or opened drawing should take one call. It should size both grids the same way, forget the old trace, and refuse counts beyond the work table while leaving the grids untouched.

Today the header only forward-declares GridControl. The tracer points at grids that someone else owns. The test fixture builds its own pair of grids, a palette and a Tracciatore, and it resizes them itself by setting rows and columns to the raw count and calling nuovaGriglia. That count includes the hidden row and column. No part of that path sets cell sizes, checks limits or scrolls the view back to the top.

I'll add a class that owns Gr, grs, the palette and the tracer, so it has to include the grid control header rather than forward-declare it. It also needs the result header, because setup can now fail. The class can't be copied, since the tracer holds pointers into its own members. Its setup takes drawing-cell counts and adds the hidden row and column itself. It rejects counts below 1 or above 210 rows or 700 columns before touching anything. Then it clears both grids, sizes every cell with DimensionaGrDise, zeroes row 0 and column 0, scrolls to 1,1 and resets the tracer so that an old undo does nothing. I build the surface with a null status port and no mark callback. Callers that need those set them afterwards, so the tracer also has to expose a non-const superficie().

The fixture should derive from this class and pass drawing counts, 19 x 29 instead of 20 x 30. Tests should pin three things. A refused 211-row setup keeps the existing text. A valid setup yields rows() equal to count plus one, row 0 at zero height and drawing columns at the requested width. Undo after a re-setup stays a no-op.